The menu's オプション設定 command is a dead end. Choosing it only shows "この機能はまだ利用できません。" and nothing can be changed. It should open the options dialog and let the user edit the background-music switch, the music file, the completion mode, the hint setting and the time limit. If the user presses OK, those five settings take the new values. If the user cancels or presses Escape, all five stay exactly as they were. Right now these preferences can't be changed from the program at all.

At the moment BuildMenu maps kOptions to ShowNotAvailable. That is the same handler used for any unfinished command, and it prompts "Harbor Lessons: この機能はまだ利用できません。". The existing test "ScoreTableAboutHelpAndTheCommandsNotYetAvailable" depends on this. It fires kOptions before kHelp and expects two prompts, the not-yet message and then the missing-help-file message. It also expects the count to still be 2 after the help file appears.

I'll add a ShowOptions member on CMainDialog and point the menu entry at it. The option dialog takes the prompt and a parent, and it keeps its own COptionValues. It does not edit CAppSettings directly. So ShowOptions copies five fields into Values(): bgmFlag, bgmFile, completeMode, useHint and timeLimit. It then runs exec() and copies them back only if the result is QDialog::Accepted. I could hand the dialog a reference to settings_, but then Escape would leave half-edited values behind. With a copy, cancelling costs nothing to get right. ShowScoreTable already builds its dialog on the stack and execs it, so this follows the same local pattern.

The awkward field is timeLimit. It is an int in the settings but a std::uint32_t in the dialog's values. I'll convert it with static_cast both ways so the bits are kept unchanged. A negative stored value then reaches the dialog as a very large unsigned number. It is not clamped, and the dialog gets to refuse it in its own way. If the user cancels, the original negative value is untouched. If the user confirms, whatever the dialog now holds comes back through the reverse cast. I'll note the bit-for-bit intent in a comment so nobody "fixes" it into a range check.

The old test has to shrink. I'll rename it to ScoreTableAboutAndHelp and drop the kOptions command and the not-yet string. The expected prompt list becomes just the help-file complaint, and the later count goes from 2 to 1. The header also needs the ShowOptions declaration, and the implementation file needs the option dialog's include.

The new test should cover both outcomes with one script. I'll set timeLimit to -5 first, then open the options twice, cancelling with Escape the first time and pressing OK the second. Each time the script toggles the three checkboxes 1049, 1048 and 1046, types "b.mid" into 1050 and "30" into 1052, then clicks 1055 twice. The first click makes the dialog take the entered values, and the second checks it again, before closing. After the Escape run, the settings must still read bgmFlag 1, the default.mid path in the data folder, completeMode 0, useHint 1 and timeLimit -5. After OK they must read 0, b.mid, 1, 0 and 30. This pins down both the copy-back and the untouched cancel.

I'll also assert the total prompt count at the end, which should be 4. The dialog refuses the out-of-range limit with two messages every time it opens, and it opens twice. That count also shows the negative value really reaches the dialog as the same bits rather than a cleaned-up number. The test file needs QCheckBox included for the checkbox lookups.